The sheet view's controls are being made to follow the desktop's font instead of always using a fixed font. When they do, the scenario runner would show whatever font its machine's desktop has. Its transcripts must stay the same on every machine, with every control in its designed place. So the runner needs a fixed desktop font of its own: the one the window was designed for.

The scenario runner's main sets TEMP, creates the QApplication, starts a watchdog for modal windows, and then runs scripted scenarios whose transcripts record what the window shows. Today the sheet controls hard-code an 8-point "MS Sans Serif" in controlFont, so the desktop font never reaches them. That is changing. controlFont will come from the desktop, and the column will grow to fit its font. Once that happens, the runner's output would depend on the host's default application font, and transcripts would differ from machine to machine.

The fix is to set the application font to 8-point "MS Sans Serif" right after the QApplication is built, before any window opens. That gives the runner a known desktop, and the designed places come out unchanged. The UI test helper gets the same setting once, in TestWindow::open, and a test of another font sets its own font afterwards. A test should check that, in this font, the transcripts and the control places are exactly the designed ones.